The user-interface thread cannot wait for a modem connection's list to finish. It has to poll, and it cannot safely run the listener calls the worker queues while it waits. Token values can also collide with those of a logger connection, so the end of one connection's list may end a wait on the other. What is wanted is a bounded wait that keeps listener calls flowing, and tokens that never overlap.

Today the connection offers IsListRunning, which reports PostedList or ListRunning, but nothing that blocks until both are clear. I'll add WaitForIdle(limitMs) on the user-interface thread. It hands Calls.runUntil a predicate of !IsListRunning and the limit as milliseconds, so the worker's queued listener calls still run on that thread while it waits. It returns false when the limit passes first. A plain sleep-and-poll loop would starve those listener calls, and they may be exactly what lets the list finish.

The tokens are a second problem. FirstToken is 1 and NextToken starts at 2, and a logger connection probably uses the same low range. An end signalled for one could then satisfy a wait on the other. I'll move this connection's FirstToken to ListToken{1} << 40 and start NextToken at FirstToken + 1, which keeps the same relation between the two. ListToken must be wide enough for that shift, which needs a check. I should also check whether anything compares tokens against small literals. Tests should pin down three things: WaitForIdle returns true when the list ends within the limit, it returns false on timeout, and listener calls are delivered during the wait.